The About button in the Qt build has to bring up a proper About box, and nothing pins its behaviour down today. The box should be titled "About Brimo" and show the program's 32×32 image, with no icon in its own title bar. It should be 368×126, modal, and centred on the screen every time it opens, even if the user dragged it away last time. OK, Enter and Escape should all close it. While it is open the main window must ignore clicks. Label captions should also never be cut off, whatever font the desktop supplies.

The main-window test builds real Qt widgets and checks their layout in pixels. One of those checks pins the label kLabel1 at (8, 24, 33, 17). That is its twip rectangle rounded to pixels. Labels are about to widen to their size hint so that a desktop font cannot clip the caption. After that, the label's width depends on the font in the test's X server, and an exact rectangle for it becomes brittle. The rounding rule still needs a check, so I move it to kTextValue. I expect that control at (48, 48, 81, 19), and I don't expect the label rule to change a text box.

The About box is the larger part. Clicking kOnAbout opens a modal dialog whose exec loop blocks the test, so everything has to happen from inside that loop. A zero-delay QTimer::singleShot queued before the click does this. It picks up QApplication::activeModalWidget, records what it sees, and then closes the box. I put this in a helper, ShowAboutAndClose, that takes the closing action as a std::function. That way the same showing can end with the OK button, Return or Escape. The helper records the frame's top-left corner, the size, whether the window icon is null, and whether the child named Image1 holds a 32×32 pixmap. It also checks the title "About Brimo". If no modal dialog turns up, the lambda returns early. The default position of (0, 0) then fails the centring comparison, so a missing box still shows up as a failure. A QCOMPARE that fails inside the lambda only returns from the lambda, but it still marks the test failed.

Testing modality needs care. QTest::mouseClick on a QWidget delivers the event straight to the widget and skips the window system, so it would wrongly show the main window responding. The helper ClickThroughWindowSystem instead clicks the main window's QWindow handle at the control's centre, mapped into window coordinates. The click then goes through QGuiApplication, which is where a modal dialog blocks input. While the box is open I click kOnRead, kOptionDec and kOnExit. Afterwards the recording driver must have no calls, hex must still be selected, and the address box must still read "&H300". To prove the helper can actually deliver clicks, I use it once more after the box has closed and expect exactly one driver call.

For centring I compute ((screen width − 368) / 2, (screen height − 126) / 2) on the primary screen. I compare it with frameGeometry().topLeft(), which is where the box lands on screen. Under a bare X server there is probably no decoration, so the frame and the client area should coincide. I still want the frame, because that is what a window manager places. The "every showing" case is the one most likely to break. If a dialog is reused and only shown again, it keeps its last position. So on the first showing the test moves the box to (10, 10) before pressing OK, as a user dragging it would, and the later showings must still come back centred.

Checking the window icon matters because Qt dialogs inherit the application icon by default. The box should have none, so I expect the icon to be null.

Besides the new includes for QDialog, functional and the About-box header, the application entry point probably needs the application name, version and desktop file name set, so that the box and the window system identify the program consistently. Whether the About header exposes everything the form needs still needs a look.